When a screen shows many web pictures at once, the app stutters. Each downloaded picture is decoded and written to the disk cache on the main thread as soon as its reply arrives. A list full of thumbnails therefore blocks scrolling and drawing while it works through the whole batch. Decoding and saving should happen in the background, so the interface stays responsive. Labels should still receive their picture when it is ready. A second request for the same URL should not start another download. The activity count should stay accurate until the picture is actually shown or has failed.

Today `WebImageLoader::finished` does everything in one pass on the event loop. It drops the reply from `m_inFlight`, calls `ActivityMonitor::requestFinished()` and takes the waiting labels. It checks the status, calls `QImage::fromData` on the whole body, converts the result to a pixmap and puts it in `m_memory`. It creates the cache directory, writes the bytes through a `QSaveFile`, and only then applies the pixmap to the labels. Decoding a JPEG or PNG and syncing a file are the expensive steps, and with many replies landing together they add up in the event loop.

My plan is to keep the reply handling and the error path on the main thread and move the rest to `QThreadPool::globalInstance()`. The worker decodes into a `QImage`, which is allowed off the GUI thread, unlike `QPixmap`. If the image is valid, the worker writes the bytes to the disk cache. The cache path is computed before the hop, and the worker makes the directory with `QFileInfo(file).path()` instead of calling `cacheDir()` from another thread. The worker then posts back to the application object with a queued call into a new `decoded` step. That step converts to `QPixmap`, fills `m_memory` and applies the pixmap to the labels.

I am not using a `QFutureWatcher` or a per-object connection. The loader is a shared instance, so I capture a `QPointer` to it and post to `QCoreApplication::instance()`. If the loader is gone by then, the callback still balances the activity counter.

This creates a window between "the reply is done" and "the picture is ready". During that window the key is in neither `m_inFlight` nor `m_memory`. Without a guard, `setImage` and `prefetch` would start a second fetch. So I add an `m_decoding` set and have both of them check it, in addition to the existing `m_inFlight` and disk-cache checks.

`ActivityMonitor::requestFinished()` moves to the end of `decoded`, so a test that waits for `requests()` to reach zero also waits for the picture. The failure path must still call it and also clear `m_waiting` for the key, because it no longer takes that list up front. A body that does not decode is not written to disk, which matches the old behaviour. The waiting labels are released either way, because `decoded` takes the list before checking the image.

Tests should pin down several things. A label gets its pixmap only after the event loop turns. The request count stays above zero until then and returns to zero afterwards. Two `setImage` calls for the same URL made during decoding lead to a single server request. A non-image body leaves no file in the cache. The test fixtures elsewhere are being consolidated, so these tests probably belong on the shared screen fixture.